The test that opens sixteen playing channels at once fails under the sanitizers. All sixteen encoders and decoders do not reach playing within the current wait. When it fails it says nothing about which channels got stuck. It should pass reliably in sanitizer builds, and when it does fail it should show each stream's state.

Right now ClosingSixteenPlayingChannelsIsQuickAndLetsGoOfEveryConnection builds its SettingsLab with the shared kTimeouts. It then asserts that waitForStreams reaches playing for 16 streams within 20 seconds. Starting sixteen encoders and decoders together is slow under the sanitizers, so both the per-open limit in kTimeouts and the 20-second overall wait can run out. The bare ASSERT_TRUE also gives no hint which player stalled. I only want to loosen this one test, so I won't raise kTimeouts for every test. I'll pass 1.0 as the lab's timeout argument in its place, so the real open limit applies, and leave a comment saying why. I'll also stretch the overall wait to 60 seconds.

For diagnosis, I'll keep the wait result in a bool. If it is false, I'll add a non-fatal failure for each of the 16 players, giving its index and stream(lab, p).dump(), and only then assert. On success that loop does nothing. The later URL checks and the quick-close part of the test stay as they are, so the test still pins down that all sixteen channels play and that closing them releases every connection.